The adaptive Simpson integration of the kernel in newfadaptive recomputes every t-independent part of the exponent at each sample point. These include the log of 2/((1+f)(-w)), lg, (f+1)·sc and log(L). That wastes work on every evaluation. Those terms should be computed once per integral, and the results must stay bit-identical to the single-point newf.

Right now newfadaptive wraps newf in a lambda, so detail::adaptive_simpson calls the full kernel at each point. That means two std::log calls plus several products that depend only on f, w, lg, sc and L, repeated for every sample. The fix is to evaluate the kernel through an object built once from f, w, m, lg, sc and L. It holds the t-independent part of the exponent, and its call operator adds only the (1+t) and log(1−t²) terms. newf itself then calls that same object for a single point, so the two paths cannot drift apart. I prefer one shared header over hoisting the terms into this one lambda, because invertnewfupper and the twotailednewf moment kernel need the same treatment.

The object has to keep the exact-zero return at |t| == 1 so ln(0) is never formed. It also has to keep the floating-point order of the sum, or results change in the last bit. A test should compare newfadaptive, and newf at many points including ±1, against the old formula bit for bit.